Opening a saved project whose pages point at web addresses (pictures, animated GIFs, sounds, videos with their preview images, and a page's download file) should never make the program contact those addresses. Just opening a file and looking at its pages in the design view must not produce network traffic. It should not stall when offline, and it should not tell a remote host that the file was opened. That has to hold both for the page the design view lands on and for pages the user goes to later. I want this behaviour pinned by a test.

The design view builds editors for the shown pages from each page's elements. Image, sound and video elements keep their source through SetSrc, a video also has a preview, and a page has a download field. Any of these can hold an http address. I still need to check every path that turns those strings into something visible: image loading, GIF animation, media previews and thumbnails. Any of them might hand a URL to a loader that goes to the network. Reading the code alone will not show me every such path, so I want one test over the whole flow from the user's side.

The test starts a local listener and puts its 127.0.0.1 address, with the port, into every kind of source. It does this on two pages of a four-page import: page 0, which the design view opens on, and page 3, which is shown only after choosePage. It then saves the project with Save As, closes it, and reopens it through ActionOpenProject. The point is to cover loading from the file, not only the in-memory book that was just edited. After reopening it waits until the right editor shows page 0, moves to page 3 and waits until the left editor shows it. Then it expects the listener's request list to be empty.

A listener that records requests is better than trying to block or stub the network. Any real fetch attempt, by any code, shows up as a recorded request, and nothing depends on an outside host. Using both a PNG and a GIF name matters because animations may be loaded differently from still pictures. The video's preview is set on its own because it is a second string on the same element. If the test fails, each code path it reveals needs to treat a web source as a reference to display or keep, not something to fetch. The test should then pass with the request list still empty.